The free-form numeric reader is only tested by feeding text through the standard input unit. Nothing checks that the same text, read straight from memory, gives the same results, or that a number split across refills at any byte boundary still scans correctly. The scanner's result before conversion (mantissa digits, fraction digit count, exponent, terminator, stop column) is also never checked on its own, so a conversion error and a grammar error look alike. I want tests that run the existing accepted and rejected tables against in-memory text in small chunk sizes, and tests that pin down what the scanner produces.

Today the accepted and rejected tables only run through the standard input unit. Those tests check the status, the bits, the record count, the error column, the error unit name and the write count. All of that depends on the unit and its system calls. The reader itself, `read_free_form`, only sees a `ByteSource`: a `refill` callback, a `context` pointer, and the `bytes`/`fill` pair the callback sets. That means I can drive it with no unit at all, using a callback that hands out slices of a `std::string`.

The callback keeps the string, a block size and a position. Each call serves the next `min(block, left)` bytes, or everything left when the block size is 0, then moves the position forward and returns 0. Once the text is used up, it serves a fill of 0, and the reader probably takes that as the end of input. I run every table case with block sizes 0 through 4. One-byte blocks split every token at every boundary. Two to four bytes catch boundaries that fall inside an exponent or just after a sign or point. I expect the same status, bits, record count and error column as the unit gives. The error unit name and write count belong to the unit, so they are not checked here. I prefer this to a temporary file or a pipe: it is deterministic, makes no system call, and lets me choose the chunking exactly, which the unit does not.

The second test goes one level lower. It builds a source over a C string, starts a `Scanner` at a fresh line position, calls `find_value`, then `scan_number`, and reads the `ParsedNumber` directly. The cases are chosen to pin down edges of the grammar rather than values:
- "1.5E3," gives mantissa "15", one fraction digit, exponent 3, terminator ',' at column 6.
- "5-3/" shows a signed exponent with no letter.
- "1.5Q3" shows that Q is not an exponent letter, so the scan stops at Q with exponent 0.
- "+E5" and "-.x" show that with no mantissa digit, no exponent is read. The mantissa is just the sign, and the scan stops at column 2 or 3.
- "12." shows that the end of the text reports a blank terminator and does not advance the column, which stays at 3.
- "1E4294967297" records that the exponent wraps in 32 bits and comes out as 1. That is what the scanner does today, and I only want it written down.

For every case the scanner status must stay 0. Here I am testing what was scanned, not whether the value is acceptable.

Alongside this, `power_of_ten` gets a table of 10^0 through 10^27 in the extended format. These are exact because 5^27 < 2^64, so the table gives the same values the square-and-multiply loop gives for those exponents. The new text-source test compares exact bit patterns across every accepted case, so it will show any drift the table introduces in the conversion.

In the test file I need `<algorithm>` for `std::min`. The helpers `UNTOUCHED`, `bits_of`, `printable`, `accepted_cases` and `rejected_cases` already exist, and I reuse them. `SCOPED_TRACE` carries the input and the block size, so a failure names the chunking that caused it.

Two things are worth a look before I rely on them. First, the reader must not assume `bytes` stays valid past the next refill, since each slice points into the string. Second, the column count must carry across refills rather than restart with each block. The one-byte runs will expose the second if it is wrong, but not the first, since the string outlives every slice.